The transfer request handler object currently answers two different kinds of request. One kind is the actual data transfers: control, bulk/interrupt and isochronous. The other is the device and endpoint operations: reset device, clear halt, reset endpoint, abort endpoint, full endpoint reset, reset-and-restore, and stream allocate/free. That makes the class large and mixes two concerns.

I want the device operations and stream requests handled by their own object, registered and wired next to the transfer and port handlers. Their protocol behaviour must not change. The dispatch table test should confirm that each of these message types now reaches the new owner.

Right now TransferRequests declares handlers for message types 22, 26, 28, 30, 50 and 51 (device operations) and 70 and 72 (streams), alongside the real transfer handlers 13, 59, 18, 74, 36 and 77. The source file keeps a set of helpers that exist only for the first group: StatusReply, queueForHolder, the deviceOperation, endpointOperation and streamsRequest templates, and copyOf. The header comment admits the mix by listing both groups. None of that code touches the transfer completions, which suggests it can move out cleanly.

I'll move those eight handlers and their helpers into a new DeviceRequests class under server/device_requests.h. A lighter option would be to split the source into two files and keep one class. I'd rather have separate objects. The dispatch table already binds entries with onObject<&Class::method>, so each owner can register its own handlers, the same way PortRequests already does. The new class needs the same construction pattern as its siblings: a reply callback passed to the constructor, useTransferEngine, and registerHandlers(table). Then the server, the requests test fixture and the fuzz fixture can all wire it identically.

Behaviour has to stay exactly as it is. Endpoint operations with a malformed endpoint word are refused with -EINVAL. The full endpoint reset always answers status 0. Free-streams sends a stream count of 0. When the engine is missing or the connection id is 0, the request completes with kStatusNoDevice, and the holder check stays inside the engine's queueDeviceRequest look-up. refuse() and engine() are used by both groups, so I need to decide whether DeviceRequests gets its own copies or shares them. That needs a look when I write the new file.

Other places have to follow. Server gains a DeviceRequests member beside transferRequests_ and portRequests_, and the comment there should say the engine reaches the first two. Wherever the server registers handlers and hands the engine over, it has to do the same for the new object. That includes clearing the engine with useTransferEngine(nullptr) on shutdown, in the server and in both test fixtures. Otherwise the object would hold a dangling engine pointer. The fuzz harness builds an answeredTypes table from every registrar, so the new one must be added there too. If it isn't, those types would count as unanswered.

In the dispatch table test, I'll add a kDevice owner and repoint the eight rows to DeviceRequests methods. The owners check will then expect three distinct objects. I'll assert that every pair differs, transfer against device, device against port, and transfer against port. That pins down that the handlers run on a separate instance rather than being aliased onto the transfer object. The existing loop that drops every other type unanswered needs no change, because the set of registered types stays the same.

The requests test fixture should register both objects on its table, so the existing device-operation tests keep passing through the new class. Those tests are the real guard for the unchanged status codes and parsing. The header comment of TransferRequests should be narrowed to the transfer types and note that device operations and stream requests now belong to DeviceRequests.